The lock merge and kill tests build their sp_who2 lists, blocking details and Oracle session lists by repeating the same steps each time: close the data set, set its field definitions, create it, then append and post each row value by value. Three copies of that loop sit in one file, so every new scenario means copying it again, and the real point of each fixture (its fields, filter and index) gets lost in the noise. I want one shared way to build a data set from field definitions and rows, so the fixtures stay short and consistent. The tests themselves must not change.

In the anonymous namespace of this test file, carregaLista and carregaDetalhe each load a ClientDataSet by hand. They call Close, assign FieldDefs, call CreateDataSet, then for every QVariantList row they Append, set each field by position with setFieldValue and Post. killOracle does the same inline, without the Close, on a local ClientDataSet named lista before setting its index to "sid_acu;serial_acu" and comparing LockKill::comandosOracle against the expected commands. The three copies differ only in their field definitions and in what happens around the load.

That shared part is the problem. The loop is copied three times, and any fix or change to how rows are written has to be made in three places. Each fixture is about its columns and the filter and index it sets afterwards, yet the copied loop takes up most of each function. The grid tests have the same kind of repetition for their sales data and data source, so tidying fixture setup is a wider goal, but this file needs its own helper because its data sets are built from FieldDef vectors and row lists, not from prepared record data.

I will write one helper in the anonymous namespace. It takes the data set, a QVector<FieldDef> and the rows, and does close, define, create and the append/post loop in that order. I will keep it narrow and not let it also set a filter or an index. carregaLista needs its filter and index reset before loading and set afterwards, carregaDetalhe needs neither, and killOracle only sets an index. A helper that took filter and index arguments would have to cover all three cases and would hide the ordering that carregaLista depends on. So carregaLista keeps its own Close and its setFilter/setIndexFieldNames resets before the call, then applies the "BlkBy <> '  .'" filter, setFiltered and the BlkBy index after it, exactly as now. Passing the field definitions as braced initializer lists at the call site keeps each fixture's columns visible where they are used.

A few details need checking. The helper calls Close, so carregaLista now closes twice. That should be harmless, but I will confirm that Close on an already closed ClientDataSet is a no-op. killOracle never called Close before, and its data set is freshly built, so I also need to check that Close on a never-opened ClientDataSet does nothing unexpected. Rows are still written by position up to l.size(), so rows shorter than the field list leave the trailing fields unset as before. Rows longer than the field list behave as they do today.

Nothing outside this file depends on these fixtures, since they live in the anonymous namespace. Besides the two loader functions and killOracle, I will also look for other tests in the file that still fill a data set by hand and could use the helper. Only the three known copies have to change.

This is a pure refactor, so no new test is needed. The check is that every existing case in the suite, including each killOracle data row, passes unchanged. That confirms field order, types, sizes and row contents reach the data sets exactly as before, and that the filter and index in carregaLista still apply to the loaded rows.